The app-level benchmarks for commands and for opening and saving files each build their own offscreen Qt application and main window. That setup is copied almost line for line between the two programs: set the offscreen platform, fake argc/argv, create the application, make a temp folder, build the form, show it, and wait until it is exposed. Any fix or tweak has to be made twice, and each new benchmark program would copy it again. The wanted outcome is one shared way for a bench program to get its offscreen main window and scratch folder, named only by the program's name.

Right now the command bench has a local Window() that, on first call, sets QT_QPA_PLATFORM to offscreen. It builds static argc/argv holding "app_command_bench" and creates a TApplication. It makes a temp directory "fv_app_command_bench" and constructs a TMainForm with that directory plus a trailing slash. It sets CommandLine to {"farovinter"}, shows the form, and pumps events in 10 ms slices until windowHandle()->isExposed(). The file bench does the same with "app_file_bench", except its folder comes from a separate Folder() helper. The only real difference between the two is the program name. That name decides both argv[0] and the temp folder. So I'll make the name the one parameter of a shared helper in a new bench header, BenchMainWindow(Program), next to a BenchFolder(Program) that the file bench's Folder() can wrap.

In this file I replace Window() with a `Program` constant set to "app_command_bench" and call BenchMainWindow(Program) from BenchCommand and BenchSteps. The includes of app/main.h, platform/ui/Application.h and QWindow were only there for the old setup, so they go. The new header probably has to pull in TMainForm, because OpenPhoto and the menu lookups still use it. I need to check that the shared helper keeps the one-time static construction. Both benchmarks in each program must share one application and window, since a second TApplication would break. The helper also has to build the folder name the way the file bench's old Folder() did, "fv_" plus the program name, so output paths don't move.

The file bench changes the same way. Its Folder() becomes a cached reference to BenchFolder(Program). The test helpers are tidied alongside: the repeated modal-dialog driver in two test files moves into a shared RunMenuDialog. The check is that both bench programs still start offscreen, reach an exposed window, and report the same benchmarks as before.